During welding, every key that joins a lone position's chain writes an entry into the per-key link table, even though most lone positions only ever hold one key. The fast "only key, same indices" check must also read that table to learn whether the key stands alone. I want single-key positions handled without touching the link table at all, with identical welding results, to cut memory traffic on the hot path.

Right now a lone position's entry in tracked holds the newest key number plus one, and links holds, per key, the next older number plus one, with 0 ending the chain. So when onUnique accepts a new key I write link[count] = 0. The fast path in weld then reads link[number] to confirm the key is alone before comparing normal and texture indices. Both matchAtPosition and crowd walk the chain by stopping when links gives back 0. The table is touched on every new key that onUnique accepts and every fast-path hit, which is wasteful when nearly all chains have length one. I'll move the "more follow" fact into the position's own state as a high bit, 1 << 30, well above any key number, since numbers already fit in a uint16_t index, and well below the sign bit, so the kCrowded values stay negative and the state > 0 test still means "lone with keys". links then needs an entry only for a key that has older ones, and that entry is the full older state, bit included.

The fast path becomes a bit test, and the link[count] = 0 write goes away. matchAtPosition now takes the raw state and loops until it meets a state without the bit, counting keys as it goes; crowd walks the same way. The place where a key is pushed onto a non-empty chain probably needs to store the old state into links and set the bit; I still need to check that. Tests should cover positions with one, two and many keys, the keys count reported, and crowding moving every chained key into the grid.